Saving and restoring a position's state across make and unmake is done field by field, about ten assignments in each direction: en-passant square, castling rights, halfmove clock, side to move, both king squares, the three hash keys and the piece-square score. This runs at every node of the search, and the two hand-kept lists must mirror each other exactly. I want the save and the restore of this state block to be a single bulk copy each way. The build should fail if the position and the undo record ever stop matching in layout, so behaviour stays exactly the same.

Right now saveState copies the occupancy bitboards, then assigns epSquare, castling, halfmoveClock, sideToMove, kingSquare for White and Black, key, pawnKey, materialKey and psqScore one at a time from Position into UndoRecord, and then stackEntry. unmakeMove mirrors this in the opposite direction. Both run in the hottest path of the engine. The per-field assignments leave the compiler to merge small loads and stores of mixed widths. The two lists also have to be kept in step by hand. If a field gets added to one side but not the other, the bug only shows up as a wrong position after unmake.

In both structs, the fields from epSquare through psqScore probably already sit in the same order with the same types. If so, that span is one contiguous run of bytes at the same relative offsets, and a single std::memcpy of that length can replace the ten assignments each way. I compute the length as the offset of psqScore plus sizeof(PackedScore), minus the offset of epSquare. I take base pointers through small stateOf helpers, one const and one non-const overload for each struct, using offsetof on epSquare. The occupancy bitboards and stackEntry live outside that span, so they stay as separate assignments.

Another option is to group the fields into a nested struct shared by both types and assign it whole. That would be cleaner, but every reader of pos.key, pos.sideToMove and the rest across the project would have to change. The memcpy approach touches only this file. The risk is that it quietly depends on layout, so I pin the layout with static_asserts. For each field from castling to psqScore, its offset from epSquare must be the same in Position and in UndoRecord. If someone reorders or inserts a field in one struct, the build fails. One gap remains: the asserts check offsets, not types. A same-offset type change at the end would alter the span length, and that span is only measured from Position, so any such change still needs a look at both declarations. Padding bytes inside the span get copied too, which is harmless. offsetof needs standard-layout types, and I should confirm that Position and UndoRecord both are. The headers cstddef and cstring need including.

No other file should need changes, as long as the two structs already line up. If a static_assert fires on the first build, the struct declarations have to be reordered to match.

For tests, the existing make/unmake round trips should be enough. From a range of positions, including en-passant, castling, promotion and capture moves, unmake after make must restore every field exactly: keys, psqScore, king squares, castling and halfmove clock. A perft run matching known node counts would catch any mistake in which bytes get restored.